When a later mail check adds its summary to the already open new-mail window, the list does not bring that summary into view from its account header line. Lines under a header mean little without it. The newest summary should be shown starting at its header. Long subjects that run past the window's width should also be reachable by scrolling sideways.

Right now showNewMailWindow sets Memo1 to Memo4's text when it first opens the window. On later checks it appends the summary through memo::addLine and then drops the last line. The window itself does not know where the newest summary begins, so it cannot scroll to that header. I'll keep the offset in the model as newestSummaryStart, a character position in Memo1. It is 0 when the window opens fresh. When a summary is appended, it takes whatever addLine returns, which I take to be the start of the added text. This needs a look, since addLine may not return that today. The view can then bind the memo with a function that supplies the offset and scroll to the block there whenever the text changes. Working it out inside the view by searching for header text would be fragile. The model already knows the position exactly.

In the model test I want to pin down three things. The offset is 0 after a fresh open. After a later check while the window is open, the substring from the offset equals exactly the new summary. After the window closes and reopens it is back to 0. The horizontal scroll bar goes from always off to as needed, since lines do not wrap. A GUI test should confirm that the scroll bar appears for a long subject and that the end of the line can be reached.